The test fake that stands in for the game's dialogs records every call it gets, but whenever it is asked something it always gives the same empty answer: never done, nothing chosen, no file, no callsign, no ship choices, a default save game. So tests can only check the path where the player does nothing. Tests need to set what each dialog answers, so they can drive the flows where a file is picked or a name is typed. They also need to see which files a dialog was offered, not just that it was offered some.

The fake implements many dialog roles at once. Each call goes through note, which pushes the fake's name, a dot and the call onto the shared log, so the order of calls can be checked. Every query returns a fixed value, though: isDone and isChosen return false, the string getters return "", getShipChoices returns an empty list and getSelection returns a fresh SaveGame. Any code that waits on isDone or reads getChosenFile or getCallsign never gets past the idle branch under test.

I'll add public fields for each answer, next to the existing closeOnMouse, closeOnKey and current, and have the getters return them. Their defaults match today's fixed answers, so tests that set nothing should see the same answers as before. I could use per-test subclasses or std::function hooks instead, but plain fields match how the fake is already set up and keep each test to a line of setup. setChoices will also write each file name after the word, separated by spaces. An empty list still logs plain "setChoices", but any existing test that passes real files and expects the bare word will need updating. A name with a space in it would make the log ambiguous, which is acceptable for test data.

Tests should pin down three things: with nothing set, the answers are still false and empty; a value set on a field comes back from its getter; and setChoices logs the files in the order given. The tests for the flows this opens up, such as callsign entry, probably belong alongside.